When the library is linked without a build ID, crash reports cannot be symbolicated, and nothing tells the host. At start-up, the client should write one log message per process saying that no build ID is present. Any failure while doing this must never reach the caller.

Today `Quillstone::start` stores the config, returning early if that throws, and then goes on to crash reporting. It never checks `crash::imageUUID()`. A binary linked without a build ID therefore starts up with no warning, and the problem only shows when its crash reports cannot be matched to symbols. I want `start` to check for an empty image UUID and write a fixed message from the shared log-message header through `impl_->log`.

Whether a build ID is present depends on how the host links, and that does not change while the process runs. So the check belongs in a function-local `std::once_flag` with `std::call_once`, not in each `start` call or in per-instance state. A host that calls `start` again, or creates a second client, will not repeat the message. `start` is `noexcept`, and `call_once` can throw, so the check sits in its own try/catch that ignores failures. It runs after the config is stored and before crash reporting, and it must never stop crash reporting from starting.

Tests should pin down three things: an image with no build ID logs the message exactly once across repeated `start` calls, an image with a build ID logs nothing, and `start` carries on to crash reporting in both cases.